Today the gallery only hands out each stored picture as its original file. Visitors have no smaller views to browse with. They cannot force a picture to download, and they cannot fetch a whole album in one go. Browsing big albums is slow and saving them is tedious. Sized views, a download form of each picture, and whole-album zips are wanted.

The session routes /album/ and /files/ addresses to serve_album and serve_file. serve_file takes only an id and streams the stored bytes piece by piece through send_file_piece. Disk work goes through off_network, which posts to state_.disk and returns the result on the io thread. I want serve_file to take a size and a download flag, with defaults so the existing /files/ route keeps working unchanged. A new serve_view handles whatever read_view_address recognises, and route checks for a view before the album and file prefixes. Making a resized image is CPU work. It should not queue behind the disk jobs that uploads wait on, so I am splitting off_network into a general off_network_on that takes a pool. The new images pool in ServerState then carries that work, and off_network keeps using disk.

For album zips I plan a serve_zip and send_zip_piece pair. It keeps zip_ and zip_piece_ and builds one piece at a time off the network thread, with only one piece in flight. That way a large album is never held whole in memory. HEAD requests still have to go out without a body. Tests should cover three things: a view address reaches the right size, the download form is honoured, and a zip streams a complete album even when the connection is slow.